The simulation reader's working tables, and the buffer a temperature-spline cache is read through, are allocated on ordinary 4 KiB pages. Touching them costs a page fault every 4 KiB, which slows loading. This working storage should sit together on large pages so it costs only a few faults, and it should still be released when the reader returns.

Today SimulationWork holds the per-quantity Grid2D tables, their Grid2DDouble twins and the twin splines, and it is released before the reader returns. Each table is allocated separately on small pages, so filling them faults once per 4 KiB. The spline-cache read buffer behaves the same way. I'll put a SharedLargePages member named scratch first in SimulationWork, so it is constructed before the tables and destroyed after them, and let these allocations come from it. That way the reservation goes back when the work is released and destroyed.

This needs the tracked_alloc header. The cache reader also has to take an optional scratch pointer. read_spline3d_cache and build_spline3d_through_cache gain a defaulted parameter, so other callers don't change. spline3d_cache_read_bytes lets me size the reservation ahead of time. A test should check loading with and without scratch gives identical data, and that a closed scratch falls back to normal allocation.